The extraction engine's free-space check can report a different figure from the one the program's own disk-space guard uses for the same destination. This happens when a drive states its own space, as test drives do. Both checks should take one figure from the drive table in force, so that they always agree on whether an extraction fits.

Right now ArchiveEngine::Extract gives the engine a local helper, freeBytesBelow. It looks up the volume containing the host path in the global volume table. If that volume carries a freeBytes override it returns it, otherwise it falls back to platform::hostFreeBytes, which comes from extract_target. That logic duplicates the platform layer's space handling. The volume layer is moving away from per-volume freeBytes fields toward a table-level SpaceQuery. It is also moving to volumeTable() returning a shared_ptr snapshot, so this helper would fall out of step with the guard that reads the table.

Patching the helper to follow the new API would still leave two copies of the rule. I'll point request.freeSpace at platform::freeBytesAt instead, which asks the table in force for the space at a host path. That drops the extract_target include here. A path not yet created under a drive's mount point still has to resolve to that drive's figure. Tests should pin two things. A path beneath a drive with a stated figure, including one not yet made, returns that figure. A drive without a stated figure returns the real host figure.